The benchmark reports how long the host's two copies take (the argument in, the result out) only for the encode_b and decode_b cases. Those timings appear as separate JSON lines labelled copies_<case>. Every other macro case leaves us guessing how much of its time is interface overhead and how much is the macro's own work. Each case should report its copy cost, whole and in tenths, inside its own JSON record, so the two numbers can be compared directly without matching up separate lines.

Today each case prints one JSON line with case, bytes, seconds, tenths_seconds and result_bytes. Only when c.label is "encode_b" or "decode_b" does it go on to time TimeHostCopies. That timing uses the same input, split whole and into ten parts with the last part taking the remainder. The result size is scaled by the ratio of resultSize to input.size(). The numbers are printed as a second object with case "copies_<label>". The label check is the real limit: nothing about the copy measurement depends on encode or decode, so other cases simply never get the baseline.

I plan to drop the label check and compute the ratio, the copies lambda and copiesTenths for every case before the printf. Both values then go into the same record as copies_seconds and copies_tenths_seconds. One object per case is easier to consume than a paired line that a reader has to look up by name. It also keeps the copy cost next to the seconds it is meant to be subtracted from. The tenth-splitting stays identical to the macro timing loop just above, so the tenths comparison is like for like.

There are edge cases to check. The ratio divides by input.size(), so an empty input would give NaN or inf. That hazard already existed for the two cases, but now it reaches every case, and I should probably confirm no case has an empty input. Results are truncated to size_t per part, which is fine. Anything parsing the output that expects the copies_ lines, probably a plotting or summary script, needs a look and an update. A check should confirm every record carries both new fields and that no copies_ records remain.